Batch report mode can only run a Tsr template with a raw SQL statement. It cannot run a user report from Rpr/ with field ranges the way the Sorgu filter screen does. Headless runs should be able to apply the same filter conditions and produce the same output as the screen.

Today TextReportEngine::statementOf replaces BUGUN with the session's program date. If filterCondition is set, it then splices the condition plus " AND " right after every WHERE in the statement, and it appends a space when WHERE ends the string. The batch path now builds its statement from the report file and the filter request, and it stores the resulting condition in the session. That path has to inject the condition the same way the screen does. Keeping a private copy of that loop in the engine would let the two drift apart. So I move it into a shared InsertAfterWhere in FilterReport, and statementOf just calls it after the BUGUN step.

The helper has to keep the existing behaviour exactly. An empty condition leaves the SQL untouched. Every WHERE gets the insert, and the search skips past the text already inserted. A trailing WHERE gets a space before the insert. Tests should cover those three cases and check that statementOf still substitutes BUGUN first.